When I pick the main window from the tray menu while another application is active, the window may not come to the front, so it ends up hidden behind the app I was in. A show that the user explicitly asks for should bring the window forward. When the app shows the window on its own, it should not jump over other applications.

Right now draw_view swaps in the new view, emits it to the page and hides the window when there is no view. If the screen is the same and the call did not come from the menu, it returns early. Otherwise it calls desktop.show("main") and then desktop.focus("main"). The Desktop interface has no idea who asked for the show, so a tray click and an app-driven screen change look identical. Because of that the platform layer cannot raise the window over another application only for the tray case. The shell now takes a shell::Origin on show and focus, and from_menu already carries the signal I need. So I map it to Origin::User for a tray click and Origin::App otherwise, and pass that to both calls. I keep the early return for same-screen updates that don't come from the menu, so focus still stays in the browser there.

Payloads now travel as kit::JsonText, so emit has to get view_text(view) instead of core::write_view's string. The router also declares view_text, which is probably why this file picks up main/hooks.hpp. The headless desktop records show_origins. Tests should check that a menu-driven draw records User, that a core-driven screen change records App, and that a same-phase update does not show the window at all.